The bilinear NV12 scaler always rescales the entire BGRA picture, even when the capturer says only a small part of the screen changed. For mostly static desktops this spends most of the conversion time on pixels whose output is already right. The scaler should be able to convert only a given area of the output, writing those luma rows and columns and the chroma they touch. The result must match what scaling the whole picture would produce there, so partial updates are exactly as precise as full ones.

Right now `Scale` takes the source, its pitch, the luma and chroma planes and an output pitch. It fills all `height` luma rows and all (height + 1) / 2 chroma rows. `ScaleLumaRow` and `ScaleChromaRow` only take a row index, so every row is done across its full width. In the SIMD code, `LumaAcross` and `ChromaAcross` loop from zero to a `count`. Nothing the caller knows about which region changed reaches the scaler, and that is where the waste comes from.

I'll give `Scale` a `gfx::Rect` area in output coordinates. The row helpers will take a span of luma columns as a first and an end, both whole multiples of sixteen. The across kernels then run from `from` to `to` and not from zero. I keep the block alignment instead of writing exact columns because the kernels store sixteen luma or eight chroma columns at once and shuffle lanes in a fixed order. Trimming those stores would cost more than it saves. So the header has to say that a few columns beside the area may be written too. For the same area, chroma covers the rows and pairs that the luma rows touch. The vertical taps still read the same source rows, so the output in the area is bit-identical to a full scale.

The edge cases are areas that do not start on a block of sixteen, areas reaching the right edge where the width is not a multiple of sixteen, odd tops and bottoms for chroma, and empty areas. The fake video context now passes a target rect, and the fake capturer paints only the changed rect. A test should compare a partial scale against a full scale inside the area. It should also check that output rows outside the area stay untouched.